Two things about how settings are stored need fixing. First, the text codec now turns the top five letter codes (251–255) into the codes 0 to 4 instead of dropping them. A stored setting must come back exactly, including a NUL and the other low codes. Second, when the settings location cannot be written, the user should be told. They should hear it once, not once per value saved, and the message should name the file involved, so they know their settings were not kept and where to look.

The round-trip test for the Qt settings store already checks the awkward text the codec produces: blanks at the ends, separators, quotes, backslashes, 0x7f, 0xff and 0x01. Since the codec change, encoded text can also hold the codes 0 to 4, which stand for the top five letters. Those are the cases most likely to break in a settings backend, a NUL above all. I add 0x00 and 0x04 to the same awkward value rather than writing a separate test, so one save and read covers everything the codec can emit. If the store trims or cuts at a NUL, this fails. I still need to check how the store writes values, to see whether it needs escaping for these codes.

For write failures, I need a setup that fails reliably and needs no special permissions. I create a plain file named "blocker" in a temporary folder and point QSettings' native user-scope path at it. Settings then have to go under something that is a file, not a folder, so the write cannot succeed.

I install a RecordingMessageBox from the shared test doubles as the IMessageBox service, and keep a pointer to its list of shown messages before handing it over. Then I save two values. The test pins down exactly one message, not two: repeated saves should not pile up dialogs. The message text must contain the blocker path, and I print the text on failure so a mismatch is easy to read. Afterwards I uninstall the message box so later tests start clean. The store itself probably needs to learn to detect the failed write and remember that it has already reported it. That part still needs a look.